The file list's filter box only searches the list's original columns. When someone shows Container, Path or another extra column from the header's menu, typing a word that appears only there finds nothing. Hiding a column does not stop the filter from matching against it either. The filter should match exactly what the list shows, as it is shown. A related problem is that each column's caption, alignment, sort value and text are defined in several places. Adding or changing a column means editing each of them and keeping them in step, and that is error-prone.

Right now the model knows its columns in two tiers. The first `kFixedColumns` entries come from `kListColumns`, and the 11 after them come from `kExtraColumnNames`. `ExtraText` and `ExtraNumber` pick out the extra columns by their offset, with magic cases such as 2, 4, 6 and `kExtraColumns + 1`. `SortValue` has its own switch over the fixed column indices. Alignment is decided three ways: `RightAligned` for fixed cells, whether `ExtraNumber` is valid for extra cells, and nothing at all for extra headers. The proxy's `filterAcceptsRow` concatenates the display text of columns 0 to `kFixedColumns - 1` and ignores which columns the header actually shows.

The filter bug follows directly from that loop bound. It is tied to the fixed tier rather than to visibility. The duplication is the deeper cause. Every consumer, including the CSV output, has to know the same index arithmetic.

I am moving every column into one table, `kColumns`, in the new columns header. Each `Column` entry carries its caption, name, source, alignment, whether it is shown at first, a `Text` function and an optional `Number` function, plus `SortsByNumber`. I could extend the existing switches instead, but that would keep three parallel encodings of the same 25 columns. The table lets `columnCount`, `CellText`, `SortValue`, alignment and `headerData` each become a single lookup.

Sorting has to keep its current meaning. Fixed numeric columns returned an empty variant when the row had no value. Extra columns fell back to their text when `ExtraNumber` gave nothing. `SortsByNumber` captures that difference: a column with a `Number` that yields nothing returns empty only if it sorts by number, and otherwise falls through to `CellText`. The extra columns' entries therefore probably need `SortsByNumber` false. Cell alignment becomes `ColumnAlign::ByValue` for them, meaning right-aligned only when `Number` yields a value. The header returns no alignment for `ByValue` columns, which matches what the extras did before.

On the filter side, the proxy gains `SetFilteredColumns` and a `filtered_` vector, seeded from the columns marked `ShownAtFirst`. The loop reads only those columns, through `data()`, so it sees text as displayed. That includes the Comments separator and the full path. Setting the same list again does not call `invalidateFilter`. The window code that toggles header sections still has to call this on every change, and on startup if the saved header state differs from the defaults.

There are several edge cases to check. `SubItem<n>` must return empty past the row's sub-items, as the old null-pointer branch did. `kCommentsColumn` moves out of the model as a `std::size_t`, so the comparisons now use the unsigned `column`. The Path column's text previously went through `PathToLocaleText`. Modified went through `fromStdString` and now goes through `FromLocaleText`. That is probably harmless for ASCII dates, but it still needs a look. The blank column is shown at first and contributes only an empty cell to the filter.

A test should pin down the following:
- `columnCount` equals `kColumns.size()`.
- Sort values stay empty for missing numbers in numeric fixed columns.
- Extra columns without a number sort by text.
- Alignment follows the value for extra cells.
- After `SetFilteredColumns` includes the Path column, a word found only in a path matches, and once the column is dropped it no longer does.